Every gradient rule is keyed on a hand-kept node-kind list. Adding an operation means editing that list, the rule switch, the recording front end and the Python bindings, and nothing checks that they agree. The per-map rules also differ numerically from the rest: exp, log, tanh and sigmoid round every step of their gradient to the tensor's dtype, while the softmax family and the losses round once. The operation table should be the one source for every operation's rule and for what it saves. Map gradients should be rounded once, so that low-precision gradients do not collect extra rounding error.

Today `apply_rule` is one large switch over `NodeKind`. Each case knows which captured storage to read: `lhs()` is the first operand for some kinds and the result for others, depending on the `keeps_result` flag. The element maps have a case each. Each one builds its gradient from engine operations rounded to the dtype: exp is g times y, log is g over x, and tanh and sigmoid go through `one_minus` and two products. The reductions share `spread_back`, and reshape has its own helper, `reshape_back`. Everything an operation is (its kind, what it saves, its rule) lives in separate hand-written places, and the switch has to be kept in line with the enum by eye.

The operation table now exists. It is a macro, `QUARN_OPERATIONS`, whose rows carry a family, an order, dtypes, a compute, a saves column and a rule name. Node now carries an `Op` and a `Saved` block with named `input`, `other` and `result`. So the rules should follow the table too. I will write one free function per rule in a `rules` namespace: `sum_both`, `difference`, `product`, `quotient`, `matmul`, `pass_on`, `scale`, `scale_by_inverse`, `reciprocal`, `reshape`, `transpose`, `relu`, `map_gradient`, `spread`, and the softmax and loss rules. I then expand the macro into a `constexpr` array of function pointers, with two `none` entries in front for leaf and constant. `apply_rule` becomes a single indexed call. I could keep a switch keyed on `Op`, but a switch does not notice a row it lacks. The array plus `static_assert(std::size(kRules) == kOpCount)` fails to compile when the table grows without a rule. The index only works if `Op` is numbered leaf, constant, then the table rows in order. I need to confirm that the enum is generated that way, not merely counted the same.

All the maps share one rule. It looks up the table's `saves` for `n.op` and picks `saved->input` or `saved->result`. It then asks `engine::map_gradient` for the table's gradient functor at that value, computed in binary32 and rounded once. That is a deliberate numeric change for half-precision dtypes. The header comment will state the three rounding regimes: the operators round per step, the maps round once through `map_gradient`, and the softmax family and losses round their whole rule once. When a map saves nothing, the pointer defaults to g itself. That only makes sense if such a functor ignores its value argument, and I should check that against the table.

A few details have to stay exactly as they are. `scale_by_inverse` must keep using `1.0f / n.number`, the same reciprocal as the forward product. `spread` now reshapes to the keepdims shape before scaling by 1/count rather than after. That is still one rounding of the same elementwise product, so the values do not change. Softmax reads `saved->result` and log-softmax reads `saved->input`, matching what each used to keep. `reshape` sums stretched extent-1 axes to the own shape only when the gradient differs from it, and lays the gradient out row-major before relabelling. A small `accumulate_input` helper forwards an engine failure instead of accumulating, which the old cases did with `QUARN_TRY`.

Elsewhere, the front end has to capture `Saved` through `Node::saving` according to the table's `saves` column. The result has to be stored for maps and softmax that save it, and I need to check where that now happens, probably in `graph.complete`. The bindings move to `ops::map(op, …)`, and every `dim0`, `scalar` and `captured` reference becomes `axis0`, `number` and `saved`.

Tests should check every table row's gradient against its model. They should pin the single-rounding result of the map gradients in a low-precision dtype, where it differs from per-step rounding. They should also cover mean over several axes, broadcast gradients reaching reshape and transpose, and a two-operand operation with a constant operand, whose contribution must never be computed.